Saving a fragment as its next revision while it is being edited in place inside an assembly drawing leaves the assembly behind. The assembly, or the fragment around it when the edit is nested, still links to the old revision's file and still shows the old geometry. The PDM assembly pane also keeps showing the fragment under its old file. After such a save, the fragment in the assembly should point at the new revision's file, take its geometry, and be regenerated and marked changed. The assembly pane should show the new file. A fragment opened on its own should leave every assembly untouched.

Today `DocumentSaveAsRevision` reads the current revision value and calls `run.begin()` before its try block. It then stores the document under the new path and commits. A comment there says nothing else needs the new name, because a drawing takes an inserted fragment's geometry as a copy rather than a link. That is no longer true. `InsertFragment` can now take a link path: it creates a `FragmentObject` that owns the placed elements, and `FindFragmentsLinkedTo` finds those objects by file. So when a fragment edited in place is saved under a new revision name, the assembly's fragment object keeps pointing at the old file. That is the gap to close.

After `run.commit()` I relink. First I work out the assembly the document is edited within: only a fragment document with an assembly document counts, and anything else returns null and does nothing. Next I find where the fragment lives. With one level it is the assembly's `Cont2D()` and the document's own `GetEditInPlaceFragment()`. When `GetEditInPlaceInfo()` has two or more levels, the fragment lies in the document of the level just outside it, `levels[size-2]`, under the context of the last level.

I bail out in four cases: the holder has no content, the fragment object is gone, the fragment is already linked to the saved path, or `RelinkFragment` refuses. Otherwise the surrounding documents need regenerating. For a nested edit I push a `DVDocRegenContext` for every level first. Then I regenerate from the innermost level outwards and pop the contexts in reverse order. For a single level, one context on the assembly is enough.

The assembly pane comes through a new finder parameter rather than a global lookup. That lets a test hand in its own pane, and the frame now creates such a pane for id 1019. I read the pane's key for the document before the store, since the save renames the document. Afterwards I ask the finder again, because the save may have shown or closed things. If the pane had a control under the old key, it destroys it. It then treats the assembly (or the document itself, when there is no assembly) as closed and activates the document again, so the fragment reappears under its new file.

The PDM system's assembly trees must be fetched before anything changes. For a nested edit that means every level's document; otherwise the assembly's and the fragment's own. Because that fetch, the variable read and `run.begin()` can throw, I move them all inside the try. I also catch a bare `DVPDMException` there and report it through the proxy, returning 0 as the existing handler does. On rollback, after the nomenclature object is restored, I call `CCollectorForExtractingObjects::SafeDeleteUnusedObjects`. An aborted run is probably able to leave objects nothing refers to, and they should not linger.

The test should cover three cases over a real vault: one level of edit in place, a fragment nested in another fragment, and a fragment opened alone. In the first two, the holding fragment must link to the new file and carry the new geometry (the circle added during the edit), be regenerated and marked changed, and the pane must show it under the new file. In the third, the assembly must stay exactly as it was. Every caller of `DocumentSaveAsRevision` also still needs a look, because each now has to pass a pane finder or null.